When the filter's inductors are wound on a toroid core, the measured-fit parts table shows each inductor's deviation only as a percentage. That tells the builder nothing about what to do at the bench. The table should also say roughly how many turns the coil is over or under, and on which core. A deviation under half a turn should add nothing.

In rebuildTables each fitted part's row has a name, the built value, the fitted value and deviationText of the deviation, and nothing else. For a wound design, someone adjusting a coil needs a turns count, because a percentage on inductance does not map linearly to turns. Elsewhere fitMeasured is gaining a turnsOff and a core on FittedPart. The turns come from the AL value of the core, 100·sqrt(L/AL), so the rounding and the half-turn cutoff belong there, next to the physics. The panel should only format what it is given. The shared deviation formatter should stay as it is, and a small helper should append the extra text when turnsOff is set, so nothing changes for unwound or capacitor parts.

The helper shows the magnitude with std::abs, which needs <cstdlib>. It says 過ぎ when turnsOff is positive and 足りない when it is negative, then the core name in full-width brackets. The sign convention should probably be confirmed against fitMeasured. A zero turnsOff would read as 足りない, so I'd want fitMeasured to leave turnsOff empty below half a turn, and that also needs a look. A test should pin down that a wound inductor with a sizeable error shows the turns text and core, and that an unwound part shows only the percentage.